Exporting a large report grid to a spreadsheet freezes the window with no feedback and no way to stop it. A long export can take a while, and the user cannot tell whether anything is happening. The export should show how far along it is and offer a "取消" button. If the user cancels, no file should be written, and they should be told that the export was cancelled.

Today the export builds every row in memory through gridexport::rows and writes the workbook in one go. Nothing reports progress, and the user has no path to stop it. Everything that talks to the user already goes through Prompts, and tests swap in RecordingPrompts. So the natural place for progress is a new virtual on Prompts that returns a ProgressReport. Its step(done) returns false once the user has asked to stop. The base version shows nothing and never cancels, so other implementations keep working.

For the Qt side, this file wraps a QProgressDialog: application-modal, titled "提示", with a "取消" button and a 500 ms minimum duration so quick exports never flash a dialog. I turn off autoClose and autoReset so the dialog does not reset at the maximum and lose wasCanceled. The range is an int, so I clamp the total to 1'000'000'000, and clamp each step to the dialog's maximum. step() calls processEvents so the cancel click is actually seen. The recording fake logs the text and the steps, and cancels once a step reaches cancelProgressAt. Tests should pin down that cancelling leaves no file and shows the "导出已取消" notice.